Application start-up has two paths after the command line is read. Without a file, the user should get the main window with the splash screen, the documents folders and a quiet update check. With a model file named, the user should get a main window showing only that file. The app also needs shared print settings with sensible defaults: landscape, A4, high quality, and 15 mm page margins. This start-up work should be clearly organised instead of scattered.

The app class already parses the command line: OnInitCmdLine and OnCmdLineParsed fill m_fileArgument and m_hasFileArgument. It also has helpers for the templates and models folders and for centring a frame. I want the two start-up roads to be separate public members. StartWithoutFile handles the splash, folders and update check. StartWithFile returns the VelunarFrame it opens, so the caller can centre or check it. Print data and page set-up data are shared across frames, so I make their creation and deletion static pair functions. The deletion can then run at exit.

The templates and models folders repeat the same pattern. I add one private static helper, CreateDocumentsFolder. It joins the documents folder and the name with "/", shows a message box if creation fails, and returns the full path either way so callers still have a path. Tests should pin down the print defaults and margins, and check that a failed folder creation still returns the path.